The practice setup screen's key hint always names keyboard keys, even when the player is using a gamepad. The hint should name the pad's buttons while a pad was the last device used, and keyboard keys otherwise, so pad players see controls they can actually press.

Right now draw_practice_setup builds its page hint with a lambda that calls button_key_name(gs.player_options, button). That only looks up the keyboard binding, so the up, down, left, right, shot and bomb names are always key names, whatever device the player is holding. The same lookup is used in the practice list hint, the fall picker hint and keys_hint. All of them need the same fix, or the screens will disagree with each other.

Instead of adding pad logic to each call site, I'm switching the lambda to player_button_name(gs, button) from frontend/controls_page.h. It takes the whole GameState rather than just player_options, so it can tell which device was used last, and the include has to come with it. The format string and argument order stay the same. What still needs a look is how long the pad button names are. The hint buffer holds 200 chars, and longer names could get cut off. A test should check that the hint switches between pad and keyboard names depending on the last device used.